Several places in the codebase each define their own small struct or class whose only job is to run some cleanup when scope ends. One of them is the in-flight claim counter in the fake WorkServer. These copies should give way to one shared scope-exit helper, so cleanup reads the same everywhere and there is less boilerplate to get wrong.

In WorkServer::send, the fake bumps claimsInFlight_, tracks the peak in mostClaimsAtOnce_, and then declares a local struct Leave. Leave holds a reference to the atomic and decrements it in its destructor. That makes the count drop on every exit, whether it is the pause throwing because stop was requested or the normal return. The same hand-rolled pattern shows up in the relay fake, StepExecution::withCancellableWork, SleepHold, spawnProcess and writeFileAtomically. A generic ScopeGuard in core/scope/scope_guard.h replaces all of them.

Here I include that header and replace Leave with a const ScopeGuard whose lambda, captured by reference, does --claimsInFlight_. It is declared at the same point, so it still runs after pause on both the throwing and the returning path, and after the claims_ increment on the returning one. Nothing needs dismissing, so const fits. Existing tests that check mostClaimsAtOnce_ should still pass unchanged. The behaviour to keep pinned down is that the in-flight count returns to zero even when a claim is cancelled mid-pause.